The main-thread tests decide whether a work woke an event loop by reading that loop's exit code: the bound exits it with 1, and the tests expect 0 back. That link is indirect. A 0 says nothing directly about what ended the loop, and a work that ends the loop with its own exit code gets misread. I want the tests to check directly whether the loop ended before the ten-second bound, with failure messages that say what went wrong (the work did not wake the loop). The behaviour under test stays the same.

Today `runUntilQuit` arms a ten-second single-shot timer on the loop that calls `loop.exit(1)`, then returns `loop.exec()`. The two callers compare that number with 0. The wake-up test uses `EXPECT_EQ(..., 0)`. The nested-loop test stores it in `nestedEnd`, which starts at -1, and checks it after `MainThread::drain()`. So "the work quit the loop" is only inferred from the exit code. A work that ends the loop with any code other than 0 would read as a failure. A loop that returns 0 for some other reason would read as a success. The reader also has to know that 1 means "the bound fired".

I want the helper to report which thing ended the loop. The timer callback sets a local `boundCame` flag and calls `loop.quit()`. The helper ignores what `exec()` returns and gives back `!boundCame`. I am renaming it `quitBeforeTheBound` and making it return bool, so the calls read as the claim being checked. The first test becomes `EXPECT_TRUE`, with the message "the work did not wake the loop". In the nested test, `nestedEnd` becomes a bool `nestedQuit` that starts false, and its check becomes `EXPECT_TRUE(nestedQuit)`. The ordering expectation on `order` stays as it is.

One catch is that the timer lambda now captures a local of the helper by reference. The timer's context object is the loop, and the loop outlives the helper in both callers. So I need to confirm that no events are processed between the helper returning and the loop being destroyed. In the first test, after the helper returns, only `worker.join()` and a check run. In the nested work, only an `order.append` runs before `nested` goes out of scope. Neither case should let the timer fire late. The tests should still pin down that the work wakes a loop with nothing else due, and that works queued behind a nested loop run in the same order as before.